The SpinEdit header exposes getters (increment, hasLimits, minimum, maximum) that exist only so tests can peek at internal state. The tests should instead check what a user sees, stepping and setting values, so the public interface stays minimal and the tests exercise real behaviour.

Today SpinEdit offers increment(), hasLimits(), minimum() and maximum() as inline readers of m_increment, m_limited, m_min and m_max. The only callers I expect are tests that check configuration directly, for example that the four geometry edits in the components tab step by 5 and have no limits. That ties the tests to internals rather than to behaviour. I'll drop these four getters and keep the setters, value(), setValue(), text(), and the accessors for lineEdit(), upButton() and downButton(). I'll note in a comment that those three exist so tests can drive the parts the user types into and presses.

The tests then need rewriting. In the SpinEdit test, a default edit should step up to 1 and accept -100000 unchanged. In the components test, pressing Key_Down in each line edit should give -5, and setValue(-100000) should stick. Changing those values probably resizes and moves the page control, so that check has to come after the start-up geometry checks. I still need to search for any other callers of the removed getters.